The format dropdowns offer only Mosaic, Netscape and Shortcuts. Users want to pick XBEL, Chromium and Firefox bookmarks there as well, so they can translate and verify URL sets held in browser stores and XBEL files without leaving the app.

Today FillFormatBox fills a QComboBox with three entries: the Mosaic, Netscape and Shortcuts labels from UiText. It then clears the selection with setCurrentIndex(-1). There is no entry for XBEL, Chromium or Firefox, so a user cannot choose those formats even once readers and writers exist for them. The new string ids note that they come after the three existing entries. The recent-file keys at IDS_RECENT_TRANSLATE_BASE + 3..5 and IDS_RECENT_VERIFY_BASE + 3..5 also suggest that code elsewhere maps the combo index straight to a format. So I append XBEL, Chromium and Firefox in that order at indices 3, 4 and 5 and leave the first three where they are. Reordering them would break that mapping.

The Chromium and Firefox labels already say what those formats allow: Chromium is written to a new file only, and Firefox is read only. The combo stays a flat list rather than being filtered per dialog. The refusals IDS_FORMAT_READ_ONLY and IDS_VERIFY_CANNOT_SAVE_BACK probably come up when a user picks a format that cannot be saved. Elsewhere, StoreStrings probably still needs registering in whatever table UiText searches, or these entries come out empty. Any switch on the combo index also needs a look to confirm it handles 3 to 5. A test should check that the box holds six items in this order, that the texts are not empty, and that the current index is still -1.